When a host calls prepareToPlay with a sample rate outside the range Tollbell supports (zero, NaN, infinity or an absurd value), the processor adopts it anyway. Recording, MIDI import and playback can then run at a rate the product was never built for, and nothing tells the user why. The plugin should refuse such a rate and show a clear error in both English and Chinese that names the rate and the supported range. Once the host offers a supported rate again, the status should reflect that rate, whether the output is still valid or stale.

Today prepareToPlay calls reopenWorkingPeriod, stores whatever sampleRate it receives into currentSampleRate, and calls markOutputForSampleRate. That function returns early when the analysis timeline is invalid. Otherwise it compares the analysis rate with currentSampleRate to within 1 Hz, and on a mismatch from Ready or Recorded it sets outputStaleForRate and moves to Error with rateMismatch. The MIDI importer only checks sampleRate > 0.0. So a NaN fails that importer check, but a huge or infinite rate passes, and every path downstream trusts currentSampleRate.

I want one predicate, ProjectTimeline::isSupportedSampleRate, to act as the gate. prepareToPlay returns early through a new refuseHostSampleRate when the rate fails it. The importer's buildFromFile and buildFromData use the same predicate, and parseRate swaps its open-coded range check for it, so the bounds cannot drift apart. Refusing means currentSampleRate becomes 0.0, which is an honest "unknown". It does not keep the previous rate, because the host has moved on from that one. Under stateLock, outputStaleForRate is set to isTimelineValid(), since existing output no longer has a valid rate to play at. The workflow then goes to Error with a localized message. I record the refusal in an atomic hostRateRefused so the next prepareToPlay knows the current error is its own to clear.

Formatting the rate needs care. juce::String (rate, 0) suits finite values, but for NaN or infinity I fall back to plain juce::String (rate). The message builder takes rate text and keeps only its first word. StatusRewording strips the English or Chinese prefix and hands the tail (the rate, then " Hz" and the range) to the builder, and taking the first word lets a message stored in one language be rebuilt in the other. I add that prefix pair to the rewording table. The Chinese literals go through utf8 from support/Utf8.h.

markOutputForSampleRate now exchanges hostRateRefused to false first. With no valid analysis, it used to return silently. Now, if the last rate was refused and the state is still Error, it returns to Idle with exportHint. With analysis, the mismatch branch also fires from Error when the previous rate was refused, so the refusal turns into rateMismatch rather than lingering. I gate on Error only after a refusal, not on Error in general, so unrelated errors stay untouched. This still leaves a possible gap: if a different error arrives while the rate is refused, the next good rate can replace it. That is worth a look.

Tests should cover several cases. prepareToPlay with 0, NaN, infinity and just outside each bound should give Error with the message, currentSampleRate 0, and stale output when a timeline exists. A following supported rate should give Idle without analysis, rateMismatch with analysis at another rate, and no Error when the analysis matches. The message should reword correctly in both directions. MIDI import at an unsupported rate should fail with invalidSampleRate.